Desktop widget windows advance their live timer texts on their own clock, while picture files are redrawn by the host each second. The two screens can therefore show different things, and a screen reader may read a timer value that the window does not show. Every screen should show the timers the host lays out, driven by the host's clock, so that both screens and the accessible text agree.

Today WidgetScreen has a LiveTimers enum and a liveTimers member. The desktop screen sets it to screen, and pictureScreen sets host. In Host::draw the scheduler is told a widget ticks only when liveTimers is host and the layout has live timers. So desktop windows keep their own second timer, the millisecondsToNextSecond helper, and lay out a moved-on copy. The accessible text is built from now() rather than from what is painted. That second clock is the source of the mismatch. I could instead teach the picture writer to tick as well, but that would add a third clock. Simpler is to drop the enum and the field and always let the scheduler tick when the layout hasLiveTimers.

Both aggregate initialisers, in main and in pictureScreen, must stop passing the enum value. Otherwise the positional fields after it shift. The desktop surface must paint the host's layout as given. accessibleText should take that layout and read each timer from its shown text. The partial repaint per second still needs the changed frames. A test should pin down two things: the desktop path now schedules ticks for timer layouts, and a timer's accessible text equals the laid-out text.